Setup steps in the pane tests can fail without anyone noticing. Writing a preference, marking a bundle as quarantined, or setting the simulated administrator's answer either returns a result the tests throw away, or reports the reason through a separate error string they must pass in. If one of these steps fails, the test carries on from the wrong starting state and fails later in a confusing way, or passes for the wrong reason. Each of these operations should return one result that callers check or knowingly set aside, and the tests should check it at the point of setup.

Today the update-sheet test writes the skipped version into the pane's defaults with a bare `platform.defaults->setValue(...)` and discards what it returns. The quarantine tests call `attributes.setQuarantine(path, &error)` and `admin.setAnswer(answer, &error)`. Each returns a bool and fills a string the caller declares just for that call. So there are two styles, and both invite mistakes. A dropped defaults write leaves no trace, and the out-parameter has to be threaded through every call. The production code has the same gap: `downloadUpdateWindow`, `skipUpdateWindow` and `remindUpdateWindow` all write or remove defaults without looking at the outcome.

I want these operations to return a single result value that carries success and an error code, and that the compiler will not let a caller silently drop. One option the code already suggests is to keep the bool plus out-string and just mark it nodiscard. That still makes every caller declare a string it rarely reads, and it gives the defaults store no way to report a code. A result object fixes both problems. Tests can put it straight into `ASSERT_TRUE` or `EXPECT_TRUE` through its boolean meaning, or call `.ok()` on it. Production code that really does not care can call an explicit ignore with a written reason. So in the update delegate each remove or set on defaults gets a short note on why losing it is harmless: a lost skip or reminder just means the update is offered again at the next check.

In this test file I check the defaults write with `EXPECT_TRUE(... .ok())`. A failed write there should be reported, but the rest of the test can still show useful expectations. The quarantine and admin-answer setters lose their `&error` argument and stay under `ASSERT_TRUE`, because the rest of each test depends on them. The trailing `<< error` on the first `setQuarantine` goes away with the string. If a message turns out to be needed, the result's own code can be streamed, as the remove-tree test elsewhere does with `.code()`.

There are edge cases. In the cancelled-prompt part of `OkRemovesItWithThePathAsOneArgument`, the answer is set to Cancel and the quarantine set again before the second OK. Both must still be asserted, because the check that the attribute survives depends on them. In `PrivilegedCommandNumbers`, the loop sets Cancel and then Deny before the final Accept. Each of those has to keep asserting, or a failed switch would quietly test the previous answer. The `std::string error;` locals remain declared but are now unused in these calls. I should check whether other calls in those tests still read them, and drop them if not, so unused-variable warnings do not build up.

Beyond this file, every caller of the defaults setters and the simulator setters has to move over together. That includes the uninstall fixture's four preference writes, the agent tests' login-item and folder-owner setup, the snapping-flag and recommended-settings UI tests, and `removeTreeNoFollow`, which loses its `ErrorInfo*` argument. Anything I miss will either fail to compile or become a silently ignored result, so I should let the compiler's unused-result diagnostics find them.

As for what the tests should pin down: setup steps should fail at the line that failed rather than downstream. The existing behaviour should stay unchanged: downloading clears the remembered version, the OK button removes quarantine with the path as one argument, and cancel or deny map to `kAdminCancelled` and `kAdminDenied` with the "818.0042" stack entry. These tests should pass exactly as before, with the only difference being that a broken setup now stops them early.